The source files don't match the project's formatter style. Long calls, enums and ternaries are wrapped inconsistently, and some wrapped lines run past the column limit. We want the whole codebase, tests included, laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay limited to real changes.

In CreateBannerButton, the CreateWindowExA call is wrapped with its continuation lines aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level, packing as many as fit on each line. The same mismatch shows up across the project: in CreateHostBox, CreateToolbar, CreateStatusBar, a one-line enum that is too long, a ternary in TooltipFor, an access specifier in a test fixture, and several test assertions that overrun the limit. None of this changes behaviour. Each call keeps the same arguments in the same order.

I'd rather run the formatter over every file than hand-edit only the files I happen to notice. Hand edits would drift back the next time anyone formats. The main risk is accidentally reordering or dropping an argument while rewrapping. A build plus the existing test suite should confirm nothing moved, and a formatter check in dry-run mode should pin the layout.